The status polling currently insists on a status-view object that the main window, and every test rig, must implement just to receive the link state, mode, alarm, version, channel values and I/O signal captions. It also asks that object which tab is shown. This ties the polling to one kind of display and makes the test rig pose as the window. I want the polling to report what it reads so any number of listeners can pick it up, and the window and the polling test rig to show or record exactly the same texts, in the same panels, as they do today.

Right now StatusPolling is built with a StatusView reference and calls it directly. m_view.setPanelText goes to the link, mode and alarm panels, and the channel and signal setters are called the same way. When choosing which page's registers to read, it calls m_view.currentTab(). PollingRig inherits StatusView and overrides each of those methods to store into panels, values, valueVisible, signalCaptions and signalRed. The rig hands *this to the polling's constructor, and the window does the same, so the display is wired in at construction.

I am replacing the view with Qt signals on StatusPolling: linkStateChanged, modeChanged, alarmChanged, versionRead, channelShown, channelRead and signalsRead. The shown tab becomes an injected callable set through setShownPage. I prefer this to keeping the interface and adapting it. The class already emits linkLost and monitorRoundCompleted, so signals fit what it does. The window can then forward them through Drive without implementing a pure virtual for every item. The link text moves into a static linkStateText, so the window and the rig produce the same wording from one boolean. signalsRead carries the raw word and its MonitorTable entry rather than decoded captions, so each listener decodes it with DecodeSignals from iosignals.h.

For the rig, I drop StatusView from its bases and stop passing *this to the polling. A recordStatus step in the constructor connects each signal to the rig's existing recorders. It routes link to panel 5, alarm to 2, mode to 3 and version to 4, matching the panel numbers the polling used before. The signal word is decoded and each state goes to setSignal. setShownPage returns the rig's tab. Several recorders lose `override`, but I keep setPanelText, setChannelValue and setSignal virtual. Tests probably derive from the rig to watch these calls, and that needs a look. Because of that I give PollingRig a virtual destructor.

One edge case matters. When no shown-page callable is set, m_shownPage defaults to the direct-access tab. The comment in alarmStep says the direct-access page is never refreshed from the idle cycle. So if the rig forgot setShownPage, monitor and I/O rounds would quietly stop and tests would fail in confusing ways. I set it first thing in recordStatus. Channel visibility still indexes valueVisible at channel + 1, and the callback has to keep that offset. On the window side, buildLogic has to call a showDriveStatus that makes the same connections, and DriveViews loses its status-view slot.

Tests should pin the observable results. After a heard reply, panel 5 reads the "up" link text. After silent ticks reach the limit, or PortLost, it reads the "down" text. Mode and alarm texts land in panels 3 and 2. The version text lands in panel 4. Unselected channels are hidden and selected ones get their caption. I/O captions and red states match the decoded words for entries 63 and 64. A test that changes tab should also show that the page read follows the rig's tab value.